The daemon now takes batch route requests (add and remove, for both IPv4 and IPv6 routes), but the change ledger can only record one route at a time. A batch of N routes therefore turns into N separate appends to the state file, and forgetting every route of a disconnecting client costs the same. The ledger should be able to record, forget or withdraw a whole set of routes for one owner with a single write of the file. The file must still replay to the same state as before, and the existing single-route calls must keep working as they do today.

Today `addRoute`, `forgetRoute` and `withdrawRoute` each change the in-memory records and then call `saveChange` with one `RouteChange`. `saveChange` rewrites the whole file through `save()` when no owner is left. Otherwise it appends one change, and it falls back to `save()` if the append fails. The point of appending is that recording a route costs the same however many are already recorded. The service's new `changeRoutes` plans a whole batch at once, so if it fed the results back through these per-route calls, every route in the batch would cost its own append. That throws away most of the benefit of batching.

A loop over the existing methods would be the obvious shortcut, but it is exactly the N-append cost I want to avoid. I also don't want a new record shape, such as one change that carries a repeated list of routes, because that changes what the reader has to replay. My plan is to build one `RouteChange` per route, exactly as today, and hand the whole vector to the file in one append. Replay then stays change by change, in order. This needs an `append` overload on the file object that takes a vector, which I still have to add or confirm. It should probably be all-or-nothing, so that a failure can still fall back to a full `save()`.

I'll make `addRoutes`, `forgetRoutes` and `withdrawRoutes` the real implementations and turn the single-route methods into thin wrappers that pass a one-element vector. That way there is only one path to test. Forgetting uses a new record-level `forgetRoutes`, which makes one pass over each owner's routes using a key set and falls back to `forgetRoute` when there is only one route. Withdrawal stays a per-route loop over `tavo::daemon::withdrawRoute`, because it removes only the newest matching record each time, and a set-based filter would remove too much. Owners touched by a forget are still dropped when empty, and the withdrawing owner is checked once after the loop.

There are a few edge cases. An empty batch returns before anything else happens. In particular, `addRoutes` checks for emptiness before `ownerFor`, so it never creates an owner with no routes, and nothing is written. `withdrawRoutes` returns early either when the owner is unknown or when the batch is empty. If a forget or withdraw leaves `owners_` empty, `saveChanges` still takes the whole-file `save()` path instead of appending. For the single-route wrappers, one route still produces exactly one change, so their file output does not change.

A test should check that a batch add writes its changes in one append and that reading the file back gives the same records as adding the routes one by one. It should cover a batch forget that spans several owners and drops the ones left empty. It should also cover a batch withdraw of a route recorded twice, which must remove only the newest copy. Empty batches must leave the file untouched, and a failed append must fall back to a full save.